Many of the test fixtures (headless, intake, spawn, walk, open-in-folder, pipeline) each carry their own copy of the same scaffolding: make a unique temp directory in SetUp, remove it in TearDown, write raw bytes or a shell script, and read a file back. These copies drift and are tedious to keep in sync. The tests should share one helper set so each fixture states only what is particular to it.

In this headless test, HeadlessTest builds a path from fs::temp_directory_path() and an "orveth-headless-XXXXXX" pattern in SetUp. It asserts that ::mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. write_pngs opens an std::ofstream for each image and writes the encoded PNG through a reinterpret_cast. The intake, spawn, walk, open-in-folder and pipeline tests hold nearly identical copies. The pipeline test already has its own RAII TempFolder, read_file, write_file, run and pil_decode. So the shared helpers belong in support/test_support.h under orveth::test. Each fixture then holds a const TempDir temp_ and a const fs::path dir_ or root_ initialised from temp_.path().

Member order matters here: temp_ must be declared before dir_ so that it is constructed first, and likewise opener_ must come after root_ in the open-in-folder fixture. An RAII member is cleaner than SetUp/TearDown, and the pipeline test already shows that pattern. I lose the ASSERT_NE on mkdtemp, so TempDir probably needs to fail loudly on its own if it cannot create the directory. write_bytes should take the encoded PNG directly, and the intake test's use suggests it also creates parent directories. The existing tests are what check this: PNGs must still land in dir_, and the directories must still be removed after each test.